The program's file layer can only open files for text output or appending, and opening for output empties the file first. A label file being rewritten can therefore be read half-written by a label system or a script, or left truncated by a crash or power cut. There is also no way to create a missing folder, read a whole file, or stop a second copy of the program from running. Label files must appear complete under their final name and survive a power cut, and only one instance should ever run.

Today the Env interface hands out integer FileHandles, opened in kOutput or kAppend mode. The Env tracks them, CloseAll closes them, and the text layer adds the code page and line ends. Opening with kOutput empties an existing file on the spot, so every rewrite exposes a partial file. Nothing lets a caller ask for durability, and nothing offers an exclusive hold that another process can detect.

The standard fix is to write somewhere else, sync, and then rename into place. That needs a few pieces. First, a byte writer with an explicit Sync and a Close that reports errors, shaped like LevelDB's WritableFile: Append, Sync, Close. Second, a new file under a name no label system, script or folder clean-up will pick up: it starts with "~zav5", ends with ".tmp", and is unique per process. Third, a rename that is durable and can refuse to replace an existing target. I keep the writer out of the FileHandle table and return it as a unique_ptr. Its lifetime is then plain, it escapes CloseAll, and it carries the Sync and Close failures that the handle path has no place for. The destructor closes an open file silently, so the comment has to say that callers who care call Sync and Close themselves. Close must be safe to call twice.

The rename result is an enum, not an exception. "Target exists and replace was false" and "different disks" are ordinary outcomes the caller handles: it keeps the old file, or falls back to copying. Every other failure, such as a missing source or a read-only folder, throws FileError. ReadFile returns nothing for a missing file but throws for one that exists and cannot be read, because those two cases mean different things to the caller. LockFile returns nullptr when another process holds the lock. The returned object releases the lock when destroyed, and the operating system releases it if the process dies. The lock must not be inherited by the scripts the program starts, or a running script would keep a stale hold. CreateFolder creates missing parents and throws when a file is in the way.

EnvWrapper has to forward all five methods. PosixEnv implements them: exclusive creation with a per-process counter for the temporary names, fsync of both folders after a rename, renameat2 with RENAME_NOREPLACE and a link/unlink fallback, and flock on a close-on-exec descriptor. Any other Env subclasses, such as test fakes, probably need the same methods too, and that still needs a look.

Tests should pin these behaviours down:
- a rename without replace onto an existing file returns kTargetExists and leaves both files untouched;
- temporary names match the pattern and never repeat within a process;
- ReadFile on a missing path gives nothing;
- a second LockFile on a held lock gives nullptr;
- Close twice is harmless;
- CreateFolder over a file throws.